Several window sources each carry their own private copy of the helper that builds the blue, bold, right-aligned label showing an amount grouped in threes. The copies differ only in minimum width. The duplication should be folded into one shared helper, so that the label looks the same everywhere and a style tweak is made in one place.

In TProjectSpaceWindow, an anonymous-namespace groupedLabel builds a QLabel through makeLabel. It starts with text "0" and the given object name, has a minimum width of 100, is aligned right, absolute and vertically centred, and uses the colour #1a4f9c in bold. It is used for mablagh1_3harfi and mablagh_3harfi. Tproject_vahed, Tproject_tashilat and another window each hold the same body with widths of 110, 130 and 120. That is four copies of one style. A later colour or font change could easily miss one of them.

I am adding a shared makeGroupedLabel in the common builders next to makeLabel and makeEdit. The width is a parameter, so each window keeps its current size and nothing visible changes. I considered one fixed width, but that would shift layouts. Here I delete the local helper and pass 100. In the window whose local groupedLabel other code may still call, I can leave it as a thin wrapper. While I am in the shared header, the duplicated setComboText copies can move there too. The shared one needs QSignalBlocker. A check worth doing is that each label keeps its object name, its starting text "0", and its own minimum width.